The colour file loader and the terminal frame each work out, in their own way, which colour table entry a colour character selects. The two rules can drift apart. Both should index the table by one shared rule, so that a loaded pattern is the one a terminal frame uses.

Today this header declares colourIndex(char). It maps a digit to its value and any other character to its 8-bit code, and only the terminal frame code and its pattern test use it. parseColourLine in the config file code repeats the rule on its own with a kDigits lookup and readLenientNumber. That lookup is a substring test, so "12" or an empty field counts as a number. The two rules already differ in those cases. I am moving the rule into the shared state header as colourIndex(std::string_view). A run of "0123456789" is read by its value, and anything else by its first character's code. The loader and colourPattern will both call it. I am not keeping a char overload here, because two entry points invite drift.

With shared_state relocated under shared/, this header's include changes, and so do the includes in its dependents. colourPattern passes a one-character view. The pattern test builds a std::string from the colour. A test should pin down "7", "A" at 65, "Z", and the multi-digit and empty cases. It should also show that the loader and the frame agree on the index, including indices above 100, which have no entry.